The Klevtsov secondary mirror's row always reads "Miroir secondaire sphérique", even when the mirror is plane. The label should say "Miroir secondaire plan" once the radius makes it plane, a negative radius included. The stray "Miroir" caption painted beside the active row should go.

Today the secondary's label is a fixed string in three places. One is PeintLigneMiroirActive here. The others are the row drawing in DessineLigneMiroir and the printed table in ImprimeTableauKlevtsov. None of them looks at Instrument.RayonCourbureSecondaire, so a plane secondary is called spherical. I'll add one shared function that returns the plane wording when std::abs of the radius is above SeuilRayonPlan, and the spherical wording otherwise. Because the test uses abs, a plane entered with a minus sign gets the same label. All three places will call it, so the screen and the print cannot drift apart. I'll declare it in the header with a comment.

The background of the active row also paints its own "Miroir" caption in DessineFondLigneMiroirActive. That caption is redundant now, so I'll drop it. The LignesEditees test should stop expecting "Miroir" at the start of the row. For a plane radius it should expect "Miroir secondaire plan", with both the even and odd lens counts. It should also confirm that no other label stands beside it.